When a morphology is exported to SWC and its soma is several samples at one place, no export warning is given today. SWC readers see such a soma as having no surface, yet it is written as a sphere. The export should say that the soma's surface changes and that tree lengths no longer count the way from the soma to the trees.

Today `reportSomaChange` passes every soma to `somaChange` and warns only when `isReported` says so. For a soma of two or more samples at one place held as a list of points, that path stays silent. The test for SWC with the two-sample case expects an empty warning. But the readers of lists of points (and of outlines) take coincident samples as cones of no length or an outline of no size, so they see no surface. Meanwhile the export writes a sphere of the largest diameter, which is a change they see. I check this case before `somaChange`: point-list or outline holding, at least two samples, `isPointSoma`, and a positive `maxDiameter`. A single point needs no warning, since readers already take it as a sphere. The text gives the surface going from 0.00 to the sphere's surface, formatted with `surfaceText`.

For point lists only, I add that NEURON wires trees to the sphere's centre, so the way from the soma's samples to the trees no longer counts in their length. Outlines get no such clause. While here, the three-point check in the NEURON writer duplicates the layout test. I fold it into `isThreePointLayout`, which then accepts ends in any direction whose distances make up the diameter within 1 %. A new `isThreePointSoma` also requires both ends to hang from the centre when the file gives links. The header comment should then describe that reading as a sphere of radius r. The test pins the exact SWC message for soma 1, with 2 samples and a surface of 201.1.